A driver script can click, type, answer message boxes and file dialogs, and advance the clock, but it has no way to check what is actually drawn on the screen. That means a golden transcript cannot show, for example, which skin a sign-in window painted, or whether a child control drew on top of its parent. I want a script line that asks for the colour at a screen position and records it in the transcript. Malformed requests, and positions that are off the screen, should fail the run with a clear message.

The driver currently reads each script line and either carries it out or fails the run with a message, for example "usage: advance <milliseconds>" or "no such script line: dance". Nothing it accepts looks at painted output, so tests that care about pixels have to reach into a window's surface themselves. The sign-in scripts for the skins the caller picks, "skin" and "skin_set", need the transcript itself to show colours. I'm adding a line, "pixel <x> <y>", that records "pixel x,y RRGGBB" in the transcript as uppercase hex.

The value has to come from screen composition, meaning whatever is visible at that point, and not from the surface of one window. Otherwise a child button painted over its parent would report the parent's colour. So the lookup needs to find the topmost visible window at that point and read its surface. How the compositing actually walks the window stack still needs checking in the platform code. A line without two integers fails with "usage: pixel <x> <y>". A point that no window covers, such as -1,5, fails with "no pixel at -1,5 on the screen". Any negative coordinate can be assumed to be off the screen.

The tests need to pin these down. The failure table gets both bad cases. A new test builds a popup at {10, 10, 110, 60} with background 0x123456, plus a child button at {15, 10, 35, 20} inside it with background 0xABCDEF. It then checks that 12,13 reads 123456, which is parent only, and that 30,25 reads ABCDEF, which is where the child covers the parent. Building this needs the controls and gdi headers in the test file.